The DAO destination tests are not laid out the way the project's formatter wants. Running the formatter over the source tree rewrites this file: trailing comments sit at the wrong column, and several long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Other files in the tree are getting the same treatment at the same time. I want this file to match the formatter's output exactly, so a format check passes and later edits don't drag in unrelated whitespace noise. No test logic, names or expectations should change.

This test file exercises the DAO destination: builder rules read back through mdb-reader and mdbtools, null handling in the record writer, rows that are too large, descending index columns, and foreign keys turned into relationships. The behaviour is fine. The layout is the problem. In several places it was wrapped by hand and disagrees with what the formatter produces. The same reformat is going through other files, such as the SQL writer tests, the number and date parsing code, and the ole_variant header, so this file should simply end up as formatter output.

The differences come in a few kinds. First, trailing comments. The read_type member of builder_case has its comment padded too far out, and the formatter wants the usual two spaces. In the index list of BuilderRulesReadBack, the by_digest comment has to line up with the by_long_text comment on the line above, because the formatter aligns runs of consecutive trailing comments.

Second, the types array of mdb-reader type names. It is hand-packed into three ragged lines. The formatter lays a braced initializer out as columns, with entries padded to a common width. The strings stay exactly the same and in the same order. That order matters, because the array is indexed against cases in parallel.

Third, long calls. The formatter keeps arguments on as few lines as fit the column limit and breaks after the opening parenthesis when they don't fit. This applies to create_table in RecordWriterNullRules and ForeignKeysBecomeRelationships and to the second append_record in RecordWriterNullRules, while the run_command call for mdb-schema in DescendingIndexColumnsStayDescending breaks after the = and the range-for over the two reader results in RowTooLargeLeavesTheValueOut breaks after the colon. Fourth, the foreign-key cases. Where an aggregate entry no longer fits on one line, the formatter puts each trailing member (the bool and the outcome) on its own line, and I accept that.

I could tune the formatter configuration to keep the hand layout, or add "clang-format off" regions around the tables. I won't. The point is one consistent style across the tree, and the other files are converging on the formatter's defaults. Carving out exceptions here would just move the inconsistency somewhere else. The column-aligned types table is a bit wider, but it stays readable.

Whitespace-only edits carry one real risk: accidentally touching a token while reflowing. So I need to check a few things. The types array keeps its 25 entries in order. Each case keeps its members in the same positions, meaning the relationship spec, then the enforce flag, then the optional outcome. String literals such as the mdb-schema command and the expected fragment "(\"a\" DESC, \"b\")" stay byte-identical. The file should compile to the same tests. Running the suite should give the same results as before, and a formatter check on the file should report nothing left to change.